In the test harness, the design built from Verilog source does not match what the real application builds. When an untyped parameter is given a lone unbased literal, slang makes it 32 bits wide, which is not how the language types it. The core application now corrects for this before it builds the model. Tests should build the same model, so they exercise the behaviour users actually get.

Right now buildDesign parses the text into one syntax tree and adds it to a single Compilation. It then takes the root and top instances straight from that compilation and passes them to SimulatorBuilder. The core now runs the tree through withSizedParameterLiterals. When that returns a different tree, the core re-elaborates a fresh Compilation from the sized copy. Because the harness skips that step, a test of a parameter given a lone unbased literal would model slang's 32-bit reading rather than the width the application uses.

I'll follow the same rule as sizeParameterLiterals. I compare the returned tree pointer against d.tree, and only when they differ do I build a second Compilation from it. Otherwise the existing one is reused. I can't just swap d.compilation out, because tests may still inspect the original elaboration, and the sized tree has to stay alive with its model. So I'm adding a separate `model` member to BuiltDesign, and keeping the shared source manager. Tests should cover an untyped parameter set to an unbased literal and check the width the model gives it. They should also cover a design with no such parameter and check it still builds from the original compilation.